Peak (dBFS) normalization measures the source audio at whatever sample rate the reader uses by default, not at the rate the file will actually be written at. When a conversion also resamples, the peak of the resampled signal can differ from the source peak, so the computed gain can miss the dBFS target or let the output clip. The peak measurement should reflect the audio at the conversion's output sample rate.

Today `analyzePeakLevel` opens the asset, takes its first audio track and reads it through an `AssetReaderTrackOutput` configured with `floatReadSettings()`. Nothing in that call pins the sample rate, so the samples scanned for the peak are at the reader's default rate. `measureGains` passes the resulting `peakLevelDBFS` into `AudioLevelGains::forPeak`. When the conversion resamples, the peaks in the encoded output can differ from those in the measured signal, because resampling filters can overshoot or smooth peaks. A gain computed from the wrong signal then misses the target.

I want the measurement to decode at the same rate the output uses. `measureGains` gets a new `outputSampleRate` argument and passes it to `analyzePeakLevel`. There I copy `floatReadSettings()` into a local `AudioReadSettings`, set its `sampleRate` and build the track output from that copy. Keeping `floatReadSettings()` unchanged and overriding one field is better than giving that helper a rate parameter, since other readers in this file probably still rely on it as it is. The integrated-LUFS branch keeps calling `analyzeIntegratedLoudnessInBackground` unchanged.

Every caller of `measureGains` now has to supply the output rate, and I still need to check where the conversion learns its target rate so the same value arrives here. I also need to check what `AudioReadSettings` does when `sampleRate` is zero or unset, in case a caller has no explicit rate. A test should run a signal whose peak moves under resampling, measure it at a different output rate, and check that the reported peak matches the resampled signal rather than the source.